When a customer is used by more than one kind of certificate, the refusal to delete them should name one fixed, predictable kind. Installations come first, in their own order, then the other certificate types. For example, commissioning beats review, individual installation beats sketch, and service line beats own LPG. Today the kind named probably depends on how the types happen to be listed. The message users see should be stable and should point to the use that matters most. The customer must still not be deleted.

Deleting a customer walks the registered certificate types. Each type has a `customerColumn` and a `customerInUse` text, and the first type that finds a matching row blocks the delete with "El Client <NAME>" followed by that text. The existing `eliminarRechazadoSiUnCertificadoLoUsa` test only covers one use at a time. What happens with two uses has never been pinned down. The probable cause is that the check follows registration or table order, which is an accident of how the types are set up and not a deliberate priority.

I'd rather make the priority explicit per type than reorder registrations, which would be fragile and would tangle with other things that depend on that order. So each installation type gets a numeric check position: individual 1, service line 3, review 5. Commissioning needs a position below review's. Sketch and own LPG either get later positions or none, and types without one sort after the installations. The delete check then sorts by that key before probing. I still need to look at the commissioning, sketch and LPG registrations and at the delete routine itself. Ties and unset values need a stable fallback so the result stays deterministic.

The test is data-driven. For each case it inserts rows into two tables for customer 3, listing the lower-priority table first, so that plain insertion order cannot make the test pass by chance. It then presses `cmdEliminar` and compares the single message exactly against the expected text for the higher-priority kind. It also checks that the customer count is still 1, so the refusal really leaves the customer in place.